Several shell tests need update checks that can't reach the network, so each one copies the same steps inline. They pick a free loopback port, close it, and point the window's update checker at it as a proxy. The tests should share one way to do this, so the setup lives in one place and stays consistent.

Right now this test and the keyboard-focus test each open a QTcpServer on LocalHost, read its serverPort, close it, and then call setProxyHost with 127.0.0.1 and setProxyPort on window->updateChecker(). Nothing listens on that port, so the check fails immediately and contacts no outside host. The duplicated block also forces each file to include QTcpServer. Only the keyboard-focus copy has the comment explaining why the trick works.

The ShellFixture already owns the window, so I'm moving the steps into a fixture method that returns false when listen fails. Each test then wraps the call in QVERIFY, which keeps the existing failure behaviour. A plain helper function in each file would still leave the duplication in place. The fixture takes on the UpdateChecker and QTcpServer includes, and the tests drop theirs. The one edge case is the port being reused between close and the check, and that race is the same as today. The tests themselves still check the same behaviour.